The picker tests keep two copies of the same harness. The fake-screen panel suite and the real-X11 suite each build their own frame, menu, sample and zoom actions, panel, message recorder and colour list, and each defines its own press, release and move helpers. The panel suite also repeats checks that other suites already make and spreads one behaviour across several small tests. I want one shared harness that both suites use, differing only in how the pointer is placed. Each behaviour should be checked in one place, so the suites are shorter and a change to the panel's constructor is made once.

Today PickerPanelTest derives from the plain gtest fixture. It owns a RecordingMessages, a frame widget, a QMenu filled with kSampleSizeCount sample actions and kZoomCount zoom actions, the PickerPanel, and a colours list wired to colorChosen. Its build() rebuilds all of that against the FakeScreen, and it carries press, release, click, moveTo and startArea. PickerOnX11 repeats nearly the same members and constructor call with a real grabber, and has its own pointTo, press, release and moveTo. The only real difference between the two is how the pointer gets somewhere. The fake screen sets screen.pointer. X11 calls QCursor::setPos and waits until QCursor::pos() agrees.

So I am moving the harness into a shared fixture header that both suites include. Its build() takes the ScreenGrabber to use, and pointTo becomes a virtual that each suite overrides. Then click, moveTo and startArea can be written once in terms of pointTo, press and release. In the fake suite, SetUp still paints the test pattern and calls build(screen). ViewSizeFollowsTheDpi and AnUnreadableScreen call build(screen) after changing the fake screen. The X11 suite keeps its target window and waitForScreen, and calls build(*grabber). I could instead have made the X11 suite derive from the fake one, but that would drag the FakeScreen along. A shared base with one overridable hook fits both suites. The includes for QAction, QMenu, QTest, gtest and usermessages then belong with the shared header, so each suite keeps only what it uses itself.

With the harness shared, I also want to fold tests that pin the same behaviour. The right-click menu test fits at the end of the first test, since that test already has the panel idle after a release. The quick-click test and the release-during-area-read test both cover a release queued while the panel yields to the event loop, so I am merging them into one. The first half checks a press with a queued release: one colour, no mouse grabber, no WA_SetCursor. The second half checks the 51 by 51 area read: the frame stays hidden and the last colour is the area's average. The cursor hot spot check moves into the view-size test as a single assertion. AnUnreadableScreen now uses two clicks at different points instead of a hand-rolled press, move and release loop.

I am dropping assertions that no longer say anything new. These are the grab count in the first test, the X label once the Y label shows the moved position, the empty grabs after the early samples[1] trigger, the checked state after cycleSampleSize, and the drag-area mask and animation-timer checks. The drag-area test still checks the geometry in logical pixels, that the frame is visible with no colour yet, that it hides on release, and that the area is grabbed once. Its final colours check still covers the averaged value.

Some of this crosses into the geometry suite. The 120 dpi ViewSize of 68 is already shown through the panel, where 68 + 4 is the width with the border, so I am moving its "halves to even" note there. The virtual-desktop and dragged-area geometry tests overlap with the panel's negative-desktop click and its area sampling. What is left there keeps only the ProgressText rounding, and the header comment says where the rest is checked. The X11 suite's first test probably needs reshaping around the shared helpers too.

The tests should still pin down the following. A press samples at once and each held move samples again. No sample is taken without a button held. The queued release leaves no grab, no cursor attribute and no visible frame. The menu opens on a right press only when the left button is not held. Negative desktop origins map to the right pixel.